When every package of an update is installed and program files are waiting for the restart, a kill before that restart still leaves the next start reporting the run's result to Morlune as if the run had not ended. Once all packages are in, a kill should report the update as finished, with its data version.

An install that stages "new_" program files now commits the restart to them: its plan is swapped in one rename for the restart's plan, and that plan stays while the run continues. It is finished either by the restart at the end of the run or by the next start after a kill. The plan also carries what Morlune is told. Until every package is in, that should not be "finished", because the run has not ended. In `UpdateSession::CheckCompletion`, though, nothing updates those arguments at the point where `allComplete` holds. So a kill between then and the restart probably tells Morlune something other than "finished".

I plan to call a `SetRestartArguments` in RestartPlan.h with `options_.programFolder` and {"finished", `dataVersion_`}. I'll do this right after the loop that fills `installed_` and before the record is written, and only when `installer_.Staged()` is non-empty, since without staged files there is no restart plan. The outcome is the same whether or not the record gets written: a package that is not recorded is offered again and installs again unchanged. If writing the arguments fails, I only trace it. The plan is still there and is still finished, so only the message differs. A test should kill after completion and check that the next start reports "finished" with the version, and that a kill before completion does not.